When there are no sounds yet, the listen tab's status line, which is the window's last row, says only that there are none ("No hay sonidos"). It gives the user no next step. It should instead point them toward downloading sounds, so a fresh install is not a dead end.

The laptop-screen standalone test starts the program and checks that the window fits the screen. It then reads the bottom rows of the screen with program.readBottom (30) and waits up to 2000 for the status line to read nearly "No hay sonidos". Since the empty-state wording in the listen tab is changing to offer downloading, this check has to follow it. The test now needs to look for "Descargar sonidos". The readsNearly matching and the wait stay as they are. Only the expected text changes.

The string the tab displays lives elsewhere. It probably sits in the listen tab component or a translation table, and it has to change to match, or this test will time out. I'll search for any other tests or docs that quote the old phrase. The test should pin down that the new text is readable on the window's last row, because that also proves the row is not clipped on a small screen.